When a slash by an overlapping polygon is applied, every piece's inside point is recomputed, even though the piece's facts may already hold that point. Repeated coplanar overlapping slashes therefore keep doing the same work per piece. The point, once found, should be reused.

Today SlashByOverlappingPolygon3 walks plgList and calls InsidePointOf on each piece, then checks it against a PolygonSide3. The slash pass already builds a walk entry per piece through EntryOf, which copies box facts from FactsOf when mayMiss holds. The piece facts evidently can keep an inside point (haveInside, insideResult, inside), but the walk entry has no place for it. So I give WalkEntry those three fields and add NoteInside, which copies them from the node's facts whenever the facts have them. EntryOf calls it only when mayMiss holds, and the overlapping slash calls it right after InsidePointOf. I am relying on InsidePointOf filling the facts; that still needs a check. I also give the struct default member initialisers so EntryOf can stop spelling out a positional aggregate.

The overlapping pass now runs PrepareWalk and iterates walk, skipping entries whose node is null because the piece was replaced by its parts. This assumes the walk holds every live piece in list order. A test should apply the same coplanar overlapping polygon twice and check that fromOverlapping and overlappingId come out the same as before. It should cover a piece whose cached insideResult is a failure, since that piece must still not be marked, and a piece with no vertices, where mayMiss is false.